The game window is locked at 640 × 480 plus the menu bar and cannot be resized or maximised. On a large or high-density screen the game is tiny and the player can't enlarge it. I want the window to open at the same 1:1 size as today and then be resizable to any size, larger or smaller. The whole picture should scale with it: the play view, the two labels and the title image. The menu bar should stay as it is. F11 should toggle full screen.

Right now `Form1::buildControls` makes a plain "client" widget fixed at the device size of 640 × 480 with a black background and sets it as the central widget. The layout uses `SetFixedSize`, so minimum and maximum size are equal and the window can't be resized. Picture1, the labels and Image1 sit on that client at absolute device coordinates. Nothing scales them because nothing can change size.

Setting each child's geometry in a resize handler on the form would spread the scaling logic through `Form1`. I'd rather have a central `ScreenArea` that keeps a black `"client"` picture widget. Each part is registered with its rectangle on the 640 × 480 picture, and on every resize the area fits the picture and recomputes child geometry. Labels get their point size scaled rather than being magnified, so the text stays sharp. The title pixmap is rescaled from the small or large source and is only redone when the target size or source changes. The GL view is told its shown scale. Edge cases are a very small window (I'll set a quarter-size minimum), a missing title bitmap, and the first layout before any resize. The form drops `SetFixedSize`, calls `resize(sizeHint())` to open at 1:1, and adds an F11 action.

The form test should no longer assert min == max. It should check that the minimum width is below 640 and the maximum width above it, and that the opening size is unchanged. It should look up the "client" picture by name, expect it at (0,0,640,480) at 1:1, and check that the parts are parented to it. Hit tests should go through it rather than the central widget, which is now the screen area.